ReadDrawingFile and ReadFigureFile each carry an identical copy of the object-list reading sequence. That sequence resets the class map, sets the top-level owner, reads the main object list, marks the first block records, reads the block definitions, and records where the read ended and whether the archive was exhausted. The failure path is duplicated in the same way. Any fix to one copy has to be mirrored by hand in the other. I want both readers to share one sequence, with their observable behaviour and return values unchanged.

Both readers currently inline the same steps after their own header handling. ReadDrawingFile takes the count from ReadDrawingHeader. ReadFigureFile takes it from ReadCount and calls InstallDefaultCadSettings first. Each then calls ResetClassMap, sets currentOwner to kTopLevelOwner, and calls ReadObjectList. If ReadObjectList fails, each returns EndWithFailedList(), which marks the first block records, stores lastReadEnd and lastReadExhausted, and returns 0. On success each marks the first block records, reads the block definitions and stores the same two end values. The only differences are what comes before the sequence and what comes after: settings file and reference file for drawings, LoadCadSettings for figures.

I'll pull the shared part into one helper. It takes the object count and returns a bool that says whether the main list succeeded. Returning a bool rather than an int lets each caller decide its own failure value, and both still return 0. EndWithFailedList then no longer needs to return anything, so it becomes void. The ordering in ReadFigureFile must be kept: InstallDefaultCadSettings runs before the class map is reset, so the call has to stay ahead of the helper. In ReadDrawingFile, ReadDrawingHeader can be evaluated inline as the argument. It still runs before ResetClassMap, because arguments are evaluated before the body executes.

The edge case to watch is the failure path. Neither ApplySettingsFile, LoadReferenceFile nor LoadCadSettings may run after a failed list, and the markers and end values must still be recorded. Tests should pin down several things. A drawing with a truncated object list returns 0 and leaves lastReadEnd and lastReadExhausted at the archive's position at failure. A good drawing still returns selectedView. A figure file still returns 0 in both cases. I'll also check that no other caller relied on EndWithFailedList returning an int.